Writing a profile value only reports true or false, so a caller cannot tell why a write failed (a bad path, a denied directory, a full disk). We want the write to return a result that carries the failure reason while still being easy to check for plain success.

Right now ProfileWrite returns a bool. When it fails, the Win32 cause (probably whatever GetLastError held after the underlying profile write call) is lost before the caller sees it. I want ProfileWrite to return a status-like value that keeps that cause and still has an ok() accessor for the simple case. I prefer this to an out-parameter or having callers read GetLastError themselves, because later calls on the same thread can overwrite the thread error before it is read.

Any call site that treats the result as a bool has to switch to calling .ok(). In BareFileNameMeansTheCurrentFolder, written keeps its bool type and EXPECT_TRUE(written) stays as it is. Other callers and tests probably need the same treatment, and I still need to look for them. A separate test should check that a failing write carries a non-empty error, while this test keeps pinning that a bare file name resolves against the current directory.